The diagnostics record classes (SystemDiagnostics, SystemReporter, DataValidator) are still declared through a separate "plain record" helper layer, while OrderMgr and the other records use the generic pysem record machinery. Their fields are addressed by bare index, and their descriptions sit in hand-written field tables next to a doc string that repeats the field text. I want these classes declared the same way as every other record: fields named in one place and read by name. The Python-visible class name, doc, constructor argument and methods must stay as they are.

Today SystemDiagnosticsRec is an empty struct deriving from plain::Fields<1>. Its one field, order_mgr, is described in a static Field array through PLAIN_FIELD and handed to plain::ordinary along with a count of 1. order_mgr_of reads the field with plain::field<SystemDiagnosticsRec>(self, 0), registration goes through plain::define, and the two attribute stashes go through plain::keep_attr. The class doc also spells out "order_mgr: OrderMgr -- ..." because the field table sits apart from it. Keeping a second, private record layer for three diagnostics classes means index-based access and duplicated docs. OrderMgr is moving at the same time to a field-list macro with PYSEM_RECORD_TABLE and a two-parameter define.

I will describe the field once in the header through a SYSTEM_DIAGNOSTICS_FIELDS macro: nb::object order_mgr, annotated "OrderMgr", required(), with the "held by reference, never modified" doc. The struct body becomes PYSEM_RECORD_FIELDS, so SystemDiagnosticsRec::field::order_mgr exists as a named index. The Decl is then a designated initializer with .name, .doc, .fields from PYSEM_RECORD_TABLE and .ordinary = true, matching how OrderMgr is built. The per-field sentence leaves the class doc because the field carries its own doc now. order_mgr_of calls pysem::record::get with the class and the named field. Registration uses pysem::record::define<SystemDiagnosticsRec, system_diagnostics_class>(m.ptr()). I drop static from system_diagnostics_class and declare it extern in the header so other code can probably read the field through the class. keep_attr now comes from diagnostics/overrides.h, so that include goes in. I prefer this to keeping plain as a thin wrapper over pysem::record, because a wrapper would only be kept alive for these few classes.

The same conversion applies to SystemReporter and to DataValidator, which has no fields. The empty DATA_VALIDATOR_FIELDS macro has to produce a valid struct and table. In the validator, trade and position reads move to trade_field and position_field with named indices. order_mgr_positions and exact_mgr disappear in favour of order_mgr_field. Any remaining users of plain_record.h still need a look before that header can go.

Tests should pin down that SystemDiagnostics(order_mgr) still requires the argument and rejects a missing one. The order_mgr attribute should return the same object that was passed in. health_check and the position analysis should work unchanged, and the class name and the first doc line should stay the same. _check_data_consistency and _check_mathematical_consistency should still be overridable on the class. DataValidator should still construct with no arguments.